When the uninstall worker keeps writing error lines, the uninstaller does not stop at the first failure. The failure should be shown once, in a single message box, and the program should then end normally with exit code 0 once the user closes that box. Any later errors, progress or results from the same run should be ignored. Today a worker that floods errors can pile up message boxes, which leaves the user clicking through a stack of dialogs and can keep the process from finishing cleanly.

This file drives the real program end to end. It copies Clearvo.exe under the name lumetra_un_asa.exe into a temp folder, puts the test worker beside it as lumetra_clearvo_worker.exe, and gives the worker a script. Existing tests cover a full uninstall and a second run. None of them covers a worker that keeps failing. In the main-window code, each error event from the worker probably opens its own MessageBox1Wnd, and the pumping loop of the open box keeps handling the worker events that are still queued. So a burst of errors stacks boxes, and events such as progress and clean-up can still run after a failure. The fix belongs in the window's event handling: once a run has failed, it shows the one box and drops every later event of that run. That matches the unit test being added next to it, which posts forty error and failure events and then progress and success, and expects one box, an untouched bar and page, and no clean-up.

Here I want the same promise checked through the real process and the real pipe. The script "repeat 3000 Error=boom\n" floods the pipe. I click the uninstall button and wait for the first MessageBox1Wnd. Then, for about three seconds, I poll TopLevelWindowsOf every 50 ms and keep the largest box count with std::max, which needs <algorithm>.

Checking only at the end would miss boxes that open and close in between, so I track the largest count seen, and it must be exactly 1. After that I post WM_CLOSE to each box and require the run to end within kTimeoutMs with exit code 0. That last check matters: if events are ignored after the failure, closing the box must still let the program finish, and it must not hang waiting for a run that is already decided.